Importing a large IRS TAX file into a returns table that already holds many returns is slower than it should be. Every imported return draws a TIN-matching number of its own, and the import has to check each candidate against every number already in the table and every one drawn earlier in the same run. That check should cost the same however big the table is, and it should not rebuild or grow a hash set as the import goes. The numbers drawn, and the returns written, must stay exactly as they are now.

Right now ImportIRSTAXFile calls BulkTinIds. That function scans the table's BulkTinId column into a QSet<qint64> and steps the feedback once per row. The import then reserves room for the payee count and hands NewReturnWith a lambda that calls contains. Every time a return is appended, its number goes back into the set. So the cost is per-id hashing plus rehashing as the set grows, on top of a set that already holds the whole table. The NewReturns appender elsewhere does the same thing with a QSet. Drawn numbers only ever fall between 1 and kLastBulkTinId, so a fixed bitmap over that range answers membership with one shift and mask, and it never has to grow.

I'm using RecordRules::TakenBulkTinIds, a bit per possible number, for both this file and NewReturns, so the two paths share one structure. The scan turns into NoteBulkTinIds. It fills a set the caller owns instead of returning one, because the bitmap is large enough that I'd rather not move it around. The reserve call no longer makes sense and goes away. NewReturnWith now gets tinIds.Test(). That lambda captures the set by pointer, so tinIds has to outlive newReturn. It does, because both are locals in the same scope and tinIds is declared first. I also drop the QSet include.

Edge cases: existing rows might hold ids of 0 or below, or above kLastBulkTinId, possibly from older data. Insert ignores those, and Contains reports false for them. That is harmless, since no id outside the range is ever drawn. A test should check the boundaries 1 and kLastBulkTinId, along with 0 and kLastBulkTinId + 1. It should also import into a table that already has ids and confirm that no number gets reused, both against the existing rows and within the run.